The System Load window has two rough edges. When no site name is configured, its title still reads "CS1000 System Load at " with nothing after it. It also opens with no date selected, even when today's traffic file already exists, so the user has to pick today by hand. The title should stop after "System Load" when there is no site name. When today's file exists, the window should open on today.

Right now the constructor always builds the title as "CS1000 System Load at " plus Site_Name, so an empty name leaves a dangling "at ". I'll make the title conditional on Site_Name.empty(). The window also never selects a date on its own. The minute timer is connected and the window is sized, but nothing is picked until the user chooses a date. Today is almost always the day the user opens the window for, so at the end of the constructor I'll check whether TrafficFileName(directory_, now.year, now.month, now.day) is a regular file and, if so, call PickDate(lastDate_). I take lastDate_ to hold today at that point, but that still needs a check.

I use the error_code overload of is_regular_file so that a missing directory simply means "not there" instead of throwing. I check for the file before picking rather than picking and letting the load fail, because a failed load would probably prompt or report something, and a missing file should stay silent. The test opens the window once with today's file present and once with it removed. With the file, it expects the empty-name title, the "Date 2026:12:08 is selected" status, the minute timer running, a filled cell and no prompts. Without it, it expects "Date is not selected" and no prompts.